Saving a user from the back office can hold the store's row locked while it waits on a local_user row that another workstation holds. Meanwhile the store's tills stall behind the save. The save should wait for the user's row without holding anything, so the tills keep working.

UserTable::update builds an UPDATE on local_user and passes it to WriteReferring together with the rows that userReferred gives. WriteReferring locks the referred rows, a store's row possibly among them, and then runs the write. If another session holds that user's row, the UPDATE blocks while the store's lock is still held. Any till that needs the store then waits behind this save. WriteReferring now takes an optional ownRow, a locking read of the record being written. When the try is held up at that record, it waits for the record while holding nothing, then tries again. ProductTable and CommCodeTable pass their own rows the same way, and the user table should match them.

I build the " WHERE code = n" suffix once and reuse it for the UPDATE and for "SELECT code FROM local_user … FOR UPDATE". That way both statements always target the same row. The password branch only adds to the SET list, so it does not affect the locking read. A test should hold a local_user row in a second session and save that user. Other sessions should still be able to lock the store's row while the save waits, and the save should commit once the row is released.